The program preview window's heading says less than the run report does. It gives the column as a bare number instead of the sheet's column name. In tree mode it does not say whether or where the index entry would be made. It also omits the values a key takes from earlier keys. A user previewing a key therefore cannot see the depth or index effects the run will actually have. The preview heading should carry the same facts as the key's report line.

Today `DescribePreview` builds its heading inline from a `column` argument passed in by `PreviewCurrentProgram`. It prints that with `std::to_string`, so it shows a number where the report line uses `ColumnText`, which probably gives the letter. `ShowWrittenProgram` makes the same mistake with `key.column`. The heading also stops after the status, so the index outcome and the carried-over values never reach the window. I want one text function beside `KeyLine` that builds the preview heading from the `KeyResult` and whether a program would be written. That keeps the wording in the shared text code, where a plain test can check it without Qt. `DescribePreview` then needs no column argument because the key already carries it. The written-program heading should switch to `ColumnText` too.

The index line appears only when the outcome is not `kNoIndex`, and it is phrased as a dry run. The values line appears only when `carriedOver` is non-empty. When no program would be written, the heading says "write nothing". The tree-preview test should give key A a second value that key B inherits. It should then pin the whole heading text: column B, the output path, the index file it would be entered in, and "S from earlier keys".